The sign-in window does not adapt to the desktop's font or style. The three links under the fields ("Create new account", "Disclaimer", "Forgot Password?") and the dashes between them sit at fixed positions. With a larger or wider system font they overlap one another or run past the window's right edge, so they are hard to read or click. The password box also masks typing with whatever character the current style picks, not the asterisks users expect. In any font, the links should stay readable and clickable inside the window, and the password should always show as "*".

Today each link is built by link(), which takes a hard-coded x, moves the label to that x at y 143 and calls adjustSize. The two dash separators, Label4 and Label5, are moved to fixed spots at 196 and 261. Those numbers only hold for the font the form was laid out in. In a wider font, "Create new account" runs into the first dash, "Disclaimer" into the second, and "Forgot Password?" past the window's right edge. Nothing checks this, and the window never grows. The password field only sets the echo mode, so the mask character comes from the platform style's SH_LineEdit_PasswordCharacter hint. On many desktops that is a bullet, not "*".

For the mask, I want a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through to the base style. It applies to PAss only. A style sheet with a password-character property is the obvious alternative, but putting style-sheet handling on the widget would probably change more of its look than this one hint. The proxy is created without a parent and then parented to PAss, so it is deleted with the field. setStyle does not take ownership, so the parent has to be set explicitly.

For the links, I'm dropping the x argument from link() and not sizing there. A new layOutLinks() places the whole row, Label1, Label4, Label3, Label5, Label2, after all five exist. It sizes each label to its sizeHint and keeps the current positions 95, 196, 208, 261, 273 as preferred places. Each label goes at its place or 4 pixels after the previous one's end, whichever is further right. So with the usual font nothing moves as long as each label ends at least 4 pixels before the next one's place. If the row then passes width() minus an 8-pixel margin, the whole row shifts left, but never so far that the first label crosses the left margin. If it still doesn't fit, I fall back to wrapping from the margin. A separator is placed only if it and the link after it fit beside each other. When a line break falls at a separator, that separator is hidden, so no line begins with a dash. Separators are the odd indices, so row[k + 1] always exists when looked up. Finally the form's fixed size keeps its width and grows in height to the lowest label plus the margin, never shrinking.

I'm choosing explicit placement over a QHBoxLayout because a layout would discard the existing positions and change how the form looks in the ordinary case. A flow layout would also need its own class. The labels still show() during layout, since a separator hidden in a wrap branch must come back if the layout is ever redone. The constructor calls layOutLinks before centering on the primary screen, so centering uses the final size.

The header must drop the int x parameter from link() and declare layOutLinks(). The fixed-size call in the constructor probably sets the size layOutLinks starts from. I should check that nothing sizes the form again after the links are placed.

Tests should pin the mask: after typing "Password" into PAss, displayText() should be eight asterisks, and the existing placeholder and echo-mode checks should still pass. For layout, one test should confirm the labels land on their usual x positions at the default font. A second test, with an enlarged application font, should check that no two visible labels overlap, that every visible label lies within the window's width, and that the window is tall enough for the lowest label.